The answer_latency benchmark creates /dev/shm/QUILLO_IO, which is the name a real manager uses. Run on its own, it can clash with a live manager. If its create fails, its error path also unlinks that object, deleting one it never owned. The benchmark should refuse to run outside a /dev/shm of its own, as bench/run.sh sets up, and should only ever remove an object it made itself.

Today main calls shm_open on "/QUILLO_IO" with O_CREAT | O_EXCL with no check on where it runs. Die always calls shm_unlink(ObjectName). So when the exclusive create fails because a manager already owns the object, Die removes that manager's object on the way out. I fix this with a file-level flag, created. It is set only once shm_open succeeds, and Die unlinks only when it is true. Every later failure (ftruncate, mmap and so on) still cleans up, and a failed create leaves the existing object alone.

Before creating anything, main checks InPrivateShm(). If that fails, it prints that the tool must go through bench/run.sh and returns 2. The test file has its own local InPrivateShm reading QUILLOU_PRIVATE_SHM, so I move the helper into tests/private_shm.h and include it in both places. That gives one definition, and probably the shell wrappers set that variable. The same ownership rule applies to PosixObjectTest's TearDown, which should unlink only what Create made. A test should pin down that a create colliding with an existing object leaves that object in place.